Giving an image-sequence pattern with a very wide number, such as a name with a `%` followed by a long run of digits and then `d`, goes badly today. Depending on how many digits are typed, the program can stop on an uncaught exception, or build an enormous file name. Even when it survives, OpenCV first spends seconds trying the pattern before the user learns that no matching file exists. The user should get the same prompt, plain message about a missing sequence, with no crash and no long wait, whatever width is typed.

Today `sequence_file` finds the digits after the `%` and later turns them into a width with `std::stoul`. A long enough run of digits makes `stoul` throw, and nothing catches it. A width that fits but is huge makes the padding string as large as the number, which probably means a big allocation or a failure. Worse, `file_problem` returns "" for any name that `is_pattern` accepts when `stat` fails. So OpenCV gets the pattern first and only afterwards does `open_failure` call `pattern_problem` to explain. With a wide number that first try is what costs seconds.

I want to fix both the arithmetic and the order. I read the width digit by digit as the loop walks them, clamping at `NAME_MAX` on each step. No file name can be longer than that, so any larger width is pointless, and the clamp means the value can never overflow. This is better than wrapping `stoul` in a try block, which would still leave a huge but representable width building a huge string.

For the order, `file_problem` checks a pattern itself before OpenCV sees it. I split the old `pattern_problem`. The part that probes for files numbered 0 to 4 becomes `missing_sequence`, which `file_problem` calls. When the name is not a single-number pattern at all, it returns "" and lets OpenCV judge, as before. The "not an image sequence pattern OpenCV knows" message stays in `open_failure`, now guarded by `sequence_file(name, 0).empty()`, so it is only given once OpenCV has actually failed. URLs keep their early "" in `file_problem` and their check in `open_failure`. A clamped width still produces names that `access` rejects, so a wide pattern is reported missing rather than opened.

Tests should pin these down. A pattern with a very long digit run must not throw and must get the missing-sequence message from `file_problem`. `sequence_file` must never pad beyond `NAME_MAX` zeros. An ordinary pattern such as frame_%04d.png, with its first file present, must still pass cleanly. A pattern with two `%` signs, or none that `sequence_file` accepts, must still reach OpenCV and then get the "OpenCV knows" message.